When a post to the limits table, its totals strip or the year table fails partway through a rebuild, the table is left behind in a bad state. The half-written row stays in insert mode, and for the limits and year tables the grid's controls stay disabled. The next rebuild can then post that stray row and show wrong figures. A failed post should still stop the computation with its error, so the window can report it and no category goes missing silently. The table should also be left browsing with its controls on, so that a rerun gives exactly the rows of an undisturbed run.

Right now ComputeLimitTurnovers calls TabLim.DisableControls, then for each row it does Append, fills the fields and calls Post, and only then calls EnableControls and First. Nothing guards that sequence. If Post or a field setter throws, the exception leaves the function with the table still in insert mode on a partly filled record and with its controls disabled. ComputeLimitTotals has the same problem without the controls part: it appends and posts the "Деньги" and "Кол-во" rows of TabSum with no protection. ComputeYearItemTotals in the diff calculation is built the same way around TbY, so I treat all three together.

The data itself should never be refused. TabLim and TbY have no unique key and no required field, and they take any float. Names are cut to 90 characters, and the ids are small integers already checked when the table was opened. TabSum's percentages stay in integer range. So a failing post is a should-not-happen case. Still, a BeforePost handler or some future constraint could make one happen. When it does, the leftover insert state is the real damage. The next Append would probably push the half-written record through, and a dead grid looks like a frozen window.

The loop itself suggests a tempting fix: catch around each row, skip the bad one and carry on. I don't want that. The totals strip is summed from the TabLim rows, so a dropped category silently drops its turnover from the totals. For the year table, the count and grand total are accumulated as rows are written. In both cases the user would see a wrong figure with no warning. The failure should keep propagating to the window's notice. What has to change is only what the exception leaves behind.

So I wrap the append/post work in a try block whose catch calls Cancel on the table and rethrows. That discards the pending record and returns the table to browse state. For the controls I replace the DisableControls/EnableControls pair with the scope guard TControlsOff. That way re-enabling happens on every exit path, and I don't need a second call in the catch. The guard is constructed before the try, so Cancel runs while controls are still off, and the guard's destructor turns them back on afterwards. For the year table, the Sort and the optional totals row go inside the same try, because a failure in the totals post needs the same cleanup. If the failure comes at the first Append, Cancel should be harmless, though I should check how the memory table behaves when cancelling in browse mode. A throwing Cancel would mask the original error, but for a memory table that seems unlikely.

Rows posted before the failure stay in the table. That is acceptable only if each computation empties its table at the start. I believe it does, but the test should settle it rather than my memory. I also put comments on all three blocks recording why a failure is not expected and why it is reported rather than skipped.

The test should run each computation (year, month, totals) once undisturbed and record every row as text. Then, for each post position from the first through the last, it installs a BeforePost that raises DatabaseError on exactly that post. It expects EDatabaseError to escape, State to be dsBrowse, and ControlsDisabled to be false. Finally it clears the hook, reruns, and requires the table text to equal the undisturbed one. That proves no stray row survives.